The copy-success logging in the factory-reset code uses a four-way switch over CopyKind. Each case makes the same LightLogExt call and differs only in its leading words. This duplication makes the messages tedious to read and maintain, and it is easy for one case to drift from the others. The goal is a shorter LogCopied whose log output for every kind stays exactly the same.

Right now LogCopied switches on CopyKind, and each case calls LightLogExt at info level with kSource and a format of the form "<prefix> <%s> OK!". The prefixes are "system is", "system script reset is", "reuse Logo Image is" and "Use Factory XML is". Since only the prefix varies, I'll put the four texts in a static const array and make a single call with "%s <%s> OK!", indexing the array by static_cast<int>(kind). Every message comes out exactly as it did before.

The array index relies on the order of the enumerators: kSystemFile, kNetworkScript, kLogo, kPreferences. The array has to follow that order, not the order the switch cases happened to be in. I'll add a note to the enum saying its order matches LogCopied's texts, so nobody reorders or extends one without the other. A value outside the enum would now index past the end of the array rather than just falling through the switch. I'm assuming every caller passes a valid enumerator.

One side effect is that __LINE__ will now be the same for all four messages. That is probably acceptable. LogCopyFailed has the same shape and could be reworked the same way later.

A test should check the exact text logged for each kind. That catches any mismatch between the enum order and the array order.